Several member names in the colour selector pane and its sibling classes carry designer-style numeric suffixes and misspellings, such as RetreiveAllAsWebsafe1 and SetWebsafePaletteOn1. They should get descriptive, correctly spelled names so the code reads clearly and is easier to search and maintain, with no change in behaviour.

Right now ColourSelectorPane holds QAction pointers named RetreiveAllAsWebsafe1 and SetWebsafePaletteOn1, plus a handler RetreiveAllAsWebsafe1Click. The "1" suffix tells you nothing, and "Retreive" is misspelled. I'm renaming them to RetrieveAllAsWebSafeAction, WebSafePaletteAction and RetrieveAllAsWebSafeClick. Every use has to follow: the constructor, Connect, DrawPalette, ApplySettings, CollectSettings and the handler's definition. I'm doing the same cleanup in the other classes in this batch: PageCoordinator, ValueMenu, PixelCapture, RgbMixer and ValueOutput.

The object-name strings passed to AddItem, such as "RetreiveAllAsWebsafe1" and "SetWebsafePaletteOn1", stay as they are. Something might look actions up by object name, so renaming those strings could break lookups or saved state; that needs a check before anyone touches them. This is a pure rename and should change no behaviour. A build plus a settings round-trip test covers it: getAllAsWebsafe and webSafePalette should go through ApplySettings and come back out of CollectSettings unchanged.